Every data-aware widget (DBText, DBEdit and probably others) repeats the same code to watch a dataset: a blanket disconnect from the old one and connections to recordChanged, currentChanged, stateChanged and reset on the new one. Widgets should follow a dataset consistently from one shared place, so a new signal or widget cannot drift out of sync.

Today setDataSource in DBText first calls disconnect(m_dataset, nullptr, this, nullptr) on the old dataset. That drops every connection from the dataset to the widget, not only the four it made itself. It then loops over recordChanged, currentChanged, stateChanged and reset to connect each to showValue. DBEdit has the same block word for word. If I add a signal to one copy and forget the other, the widgets quietly behave differently. The wildcard disconnect would also cut any other link that something else sets up between the dataset and the widget.

I want a static helper on DataSource. It takes the old dataset, the new one, the receiver and the slot. It disconnects exactly those signals from the old dataset and connects them on the new one. Each widget then computes the new dataset, hands m_dataset.data() over as the old one, and only afterwards assigns m_dataset, so the helper still sees the previous pointer. I prefer this to a shared base class, because DBText and DBEdit probably derive from different Qt widgets. The helper has to accept null on either side, and passing the same dataset twice must not leave duplicate connections. Any other widget with this pattern should move to the helper too, which still needs a look.

Tests should check three cases. After switching sources, changes in the old dataset no longer call showValue. Setting the same source again calls it only once per signal. A null source clears the display.